Many shell and reminder tests open with the same hand-copied sign-in steps: load the OAuth client config, configure the client, grant a session and usually set the session cookie. The copies have already drifted apart. Every test should reach the same signed-in state from one shared place.

Right now the pictures test in this file signs in inline. It loads the OAuth client config, calls configureOAuthClient with the fake's openId and a granted access token, then calls fake->grantSession(). It never sets gSessionCookies, while the chat, panel, poll and reminder tests do. So this test runs with a weaker login than the others, and that is the drift I want to end. I'll add one member on the common fixture, MarketplaceWindowTest, that does all four steps, the cookie included. The fixtures used here probably derive from it; I need to check that ShellPictures does. Moving the oauth.h and web_client.h includes into that fixture's source lets each test drop them.

A free helper in shell_fixture_helpers was another option. But signing in needs the fixture's `fake`, so a member fits better. The one behaviour change is in this test: the session cookie is now set before openMainPanel. The panel should only see a fuller login, but the rendered pictures still need a look, in case they depend on the missing cookie. This test already checks that the panel window exists once it opens, and it must keep passing.